The hostile-clients test of the real server program keeps everything it needs to itself: the hand-written frame client, the server started with short limits on a fresh data folder, the database-login connection helper and the ShopA/ShopB setup with its CLERK and BOSS users. Other tests against the running server, such as ones that push many logon attempts at it at once, need exactly the same client and setup and today would have to copy them. I want that shared, so a new test can reuse it, while the hostile-clients test runs as it does now.

Today the test file defines a RawClient class in an anonymous namespace. It connects over loopback, optionally bound to a chosen 127.x address, writes framed requests, reads answers with a FrameReader for up to 60 seconds, and offers greet, greetAndLogOn, greetAndLogOnAs, holdWriteLock and closedWithin. The TestHostileClients fixture owns a TestAppPath and a ServerProcess. startServer writes server.ini with StatementSeconds 2, IdleTransactionSeconds 2, HelloSeconds 1, SqliteHeapMegabytes 64, AnswerMegabytes 16 and SqlMegabytes 1, any of which a caller can replace. connect opens a SocketConnection, logs on with the database login and switches database. createShops installs the program files, creates ShopA (and ShopB if asked) and adds CLERK with password c1 and BOSS with b1, who has every right but 67. init adds SetA, creates table t holding 7, makes a good backup, truncates the log and leaves a notes.txt in Backup that is not ours.

None of that is specific to hostility. A test of logon attempts under way at the same time, which the throttle's new tried-together behaviour probably calls for, needs a real server, clerks in a shop and raw clients from several loopback addresses. Since all of this lives in a private namespace and a private section, the only way to reuse it now is to copy it.

I'll move RawClient unchanged into a header under tests/server, in qwn::test, and put the fixture state there as a base class, HostileServerTest, deriving from QObject so the test classes keep Q_OBJECT and their slots. startServer, createShops, connect, m_home and m_server go to the base. The SetA preparation that init performs becomes startWithSetA, and cleanup's two resets become stopServer, so init and cleanup in this test shrink to one call each. A using declaration for test::RawClient keeps every call site in the test as it is. I'm choosing a base class over free helper functions because the helpers share the home folder and the server process; passing them around to each one would be noisier than inheriting them. Header-only also suits it: these are test-only helpers and the test targets already compile their own sources, though I still need a look at whether a separate source file would ease the build.

The helpers that read files past the server, such as storedValue, storedSchema, dataChecksums and limitServerFileSize, stay in this test because they check this test's promise about untouched data. clientThatStopsReadingIsGivenUp and the other cases need no change beyond losing the createShops body that sat among them.

Edge cases come from QTest macros in a header. QVERIFY returns from the enclosing function, so RawClient's constructor and void members keep working only because they return void, and the header must include QTest itself. The base's connect hides QObject::connect inside derived classes, as it already did within the fixture; I'll leave that, since no test connects signals. The order of the limits map and the replacement behaviour must stay, since transactionsEndAtTheirLimits and the other limit tests restart the server with replaced values.

No new assertion belongs here. What must hold is that every existing hostile-clients case passes with the same limits, the same SetA contents and the same shops. Then a throttle test against the real server can start from the base class, and its own assertions are where the new behaviour gets pinned.